When a part file is deleted or moved in the file tree, the tree jumps. The scroll position is lost, and the tree control picks some neighbour node on its own. Deleting should leave the view where the user had it and select the next sensible item. Moving should keep the open part selected at its new place, or return the selection to the open part.

Right now MovePartFile and DeletePartFile remove the row with TreeModel->RemoveRow. When the selected node goes away, the control picks a replacement by itself and scrolls to it. OnSelectionChanged then sees selectionRemoved_ and, through CallAfter, puts the selection back on the open part. So the tree flickers and the scroll position is lost. The FileView already owns the tree control and the selection logic, so I route both removals through a FileView method. It saves the view start, removes the row, picks a selection at once when the old one went away, and scrolls back twice: right away, and again in a CallAfter once the rows are laid out.

For a move, I call FollowMovedPath first so that CurrentPartPath already points at the new location. If that path lies at or below the target, I look it up and pass it as the preferred item, with no neighbour fallback, because a move opens nothing. A delete falls back to a neighbour: the next row, else the previous one, else the parent folder. Landing on a part opens it, so with unsaved grid edits I go to the open part rather than asking. When Files, Settings or TreeModel is missing in a move, or Files in a delete, the plain RemoveRow path stays. OnSelectionChanged also has to treat a selection made in code after a removal as an ordinary one, rather than return early. Tests should check that the scroll position is kept and that the selection ends up on the expected item after a delete and after a move.